When the X server behind the program's window dies or the connection to it breaks, the program hangs instead of ending. Each later call that talks to the display waits on the dead server for ever. That includes the normal teardown of the window, its OpenGL context, the renderer's resources and SDL's video subsystem. A program that keeps drawing, flipping and polling input after the display goes away should instead log that the connection to the display was lost and end promptly with status 1. It should not freeze or need to be killed.

Right now, tearing down the window goes through OpenWindow's destructor. That destructor calls RendererClose while the context is current, and then the window and context holders free themselves through SDL. EndGraphics closes the graphics and then calls SDL_QuitSubSystem for video and events. With the X connection gone, each of these reaches the server and blocks. The program never gets to exit, and neither do the end handlers that EndProgram runs.

The fix starts with noticing the loss. I will register a handler through the display-loss hook in displayloss.h, and only when SDL reports that the current video driver is x11. That hook still needs a look to confirm it catches Xlib's IO error. The handler sets an atomic flag, logs "the connection to the display was lost", and calls EndProgram(1), so the usual end handlers run. After that, the teardown must not touch the display.

While the flag is set, OpenWindow's destructor calls a new RendererAbandon in place of RendererClose. RendererAbandon drops the batch and resets the resources without any GL call. The destructor also releases the context and window holders rather than destroying them. EndGraphics skips SDL_QuitSubSystem. Leaking these objects is fine because the process is exiting anyway. The destructor has to move out of the struct body, because it needs the flag, which lives in the anonymous namespace further down.

Re-entry is the edge case that matters. Xlib may call the handler again during shutdown, or the loss may happen while EndProgram is already running. In that case running EndProgram again would deadlock or recurse. So when the flag was already set, or when a new ProgramEnding reports that ending has begun, the handler flushes stdout and stderr and calls _exit(1). To support ProgramEnding, the static `ending` flag inside EndProgram moves to namespace scope.

The test should start a private Xvfb, open a window on it, and SIGKILL the server. It should then draw, flip and poll a few times and call EndProgram(0), all under a watchdog. It should expect exit code 1 and the logged message. It is skipped when Xvfb is absent.